When a melody is set to send an envelope, its wave segments never fill the envelope table with real values. The idle recompute brings only the time tables up to date and leaves the optional tables dirty. The envelope should follow the wave's level relative to the melody's reference level and land on MIDI controller values. It must respect the melody's envelope map low limit, high limit and power, and a high limit below the low limit should give the low limit everywhere. Without this, envelope output carries no dynamics, and nothing checks that the mapping is right.

Right now `recompute` takes the segment off the recompute list and updates the time tables that are already set up. The pitch-bend and envelope tables keep their dirty range, and `makeOptionalTable` is documented as making a float per frame. I want `recompute`, when the segment has notes, to make any missing tables and rebuild every dirty one. A wave without note analysis gets only the plain tables. The pitch-bend and envelope tables are rebuilt when the melody sends them. The envelope table becomes a byte per frame and the pitch-bend table an int32 per frame. `notesDidChange` should mark the dirty frames and queue the segment, and drop marks made before the tables exist.

The recompute list belongs to the whole process. So `processPendingRecomputations` can run for one instance while another loads, which means asserting that the model lock is held is not enough. It should take a `QFModelLockScope` itself. The header comments for `notesDidChange`, `recompute` and `makeOptionalTable` need updating to match.

The test should pin the mapping with round numbers. I fill the level curve with 0.25 and give both notes a maximum energy of 0.25. The reference level then comes out at 0.5, twice the median maximum energy, which I assert, so the level over the reference is 0.5. The cases are a plain 0-to-1 map, a power of 2, a raised low limit of 0.5, and a high limit below the low one. From how I read the scaling, they should give 64, 32, 95 and 25: probably the mapped value times 127, rounded. I check frames only from the first note's source time onward. For each case I call `notesDidChange` with a kind that changes the envelope, then `recompute`. I also check that the segment is off the recompute list afterwards.